The graphics code keeps several near-identical 64-bit edge rectangles: the dirty-rectangle union, the transition rectangle, the layout boxes, and a separate Rect union helper. Each clips and unites in its own way. I want one shared rectangle-of-edges type so the rules are the same everywhere and simpler to trust.

Right now this header defines DirtyRect, which has left, top, right and bottom as int64 plus empty(). The transition header has its own TransitionRect with operator==. mark_dirty unites rectangles edge by edge by hand, and take_dirty_rect clamps to the display and narrows back to a Rect. The transitions file also has a 32-bit unite on Rect. That version computes a.x + a.w in int32, so it is the weaker copy of the same idea. I plan to replace all of these with the shared Box from graphics/box.h. That type has unite, from_rect, intersection, empty, rect and an edge limit. dirty_rect becomes a Box, and the text code's clamp_edge takes its limit from Box.

Behaviour has to stay the same. An empty added rectangle must leave the union untouched. An empty union must take the first rectangle as it is. Edges beyond int32 must still be handled, as in the transition case where the edge reaches 4000000000. The tests should still check the dirty edges 100, 50, 300, 200 and the transition rect in Box form. copy_rect keeps its hand clipping because it is a hot path.